The Stringing Charts item in the main window's menu does nothing today, so users cannot reach the stringing charts from the application. Choosing it should open a Stringing Charts window over the project. Choosing it again should bring that same window to the front, where the user left it, rather than open a second copy.

The main window view builds its menus, but nothing handles the action named "Stringing_Charts_Option". I will look it up on the menu bar with findChild and connect its triggered signal in the constructor. I want exactly one window per main window, so the view keeps a StringingWindow pointer that starts as null. A new accessor creates the window on first use, parented to the view, then shows, raises and activates it. It returns the window so callers can position or grab it. I keep the window when it is closed rather than deleting it. Rebuilding it each time would lose its position and state.

The lookup is guarded, so a menu without that action simply leaves the item unconnected. The screenshot tool needs a "--grab stringing" mode that calls the accessor, and its usage text must list it. A test should pin down two things: repeated calls return the same window, and triggering the menu action shows it.